A freshly created database should start with the defaults a shop needs on its first day. Today it lacks them: there is no cash (现金) payment method, no general partner that is already the default, and hold and resume have no point-of-sale keys until a test or the user assigns F7 and F8. New databases should come seeded with these, so the shop works without manual setup.

Tests built on a fresh database currently assume an empty payment-method table. paymentMethodAddTrimsOnce expects only the two cheque rows. paymentMethodRemove expects just 刷卡 to remain. The refusal test asserts methodRows() is 0 after a rejected add. Once creation seeds 现金, each of these breaks. Rather than delete the seeded row in every test, which would stop the tests exercising the database as users actually get it, I will make them expect it. The list assertions put 现金 first, ahead of the added names. The refusal case captures the row count before the add attempt and checks it is unchanged, so it no longer depends on how many defaults exist.

The same seeding reaches other suites. The window tests need the extra row in names(), sizes and grid counts. The partner refusal test no longer creates its own default partner. It checks that defaultPartner() has Partners::reservedId(kind) and edits that partner under its own name. The shop-day test drops its PosKeys assignments and presses the seeded keys, F6 to hold and F7 to resume. The tests should pin down seeding order and counts, and that a refused add leaves the table untouched. The creation code that seeds these defaults still needs a look to confirm the order and the exact key codes.